This file no longer matches the project's formatting rules. The includes are not in sorted order, and several statements run past the line length or wrap in a style the formatter would not produce. Anyone who runs the formatter over the group service code gets a noisy set of unrelated edits mixed into their real change. I want the file to be exactly what the formatter produces, with no change in behaviour: the same SQL text, the same LIKE escaping and the same change sets, so that later edits show only what they actually change.

The file compiles and works, but its layout has drifted from what the formatter produces. The QSet include sits after QSqlField and QSqlRecord instead of in alphabetical order. The escaping chain in likePattern is one very long line of three replace calls. In readGroupMembers and groupsByMembership, the SqlQuery argument is tucked onto the first line and continued with deep hanging indentation. The braced change descriptions in createGroup and deleteGroup, and the readStrings call that looks up the name row in deleteGroup, are laid out the same way. None of these spots is wrong. They just are not the formatter's output.

The point is to make the formatter a no-op on this file. Otherwise the next person who touches GroupService and formats on save gets a diff full of whitespace around their real edit. The same drift shows up in the test sources that go with this service and with the Access import code, and those are being brought into line alongside it. The goal is one consistent pass rather than piecemeal clean-ups.

I would rather let the formatter decide every line break than hand-tune them. Hand edits would just drift again on the next run. The result breaks likePattern's replace chain at each call. It starts the SqlQuery argument on its own line under readEntries and readStrings. It moves the opening brace of the createGroup change list onto its own line, breaks the deleteGroup CachedDataSet initialiser straight after its opening brace, and it splits the `auto names =` assignment from its call. I will not reword the SQL or restructure any call to make the layout nicer. This is a formatting-only change, and anything more would hide a real change inside a cosmetic one.

The risky spots are the string literals. The SQL in readGroupMembers and groupsByMembership is built from adjacent literals, with, in the first, embedded newlines and runs of double spaces. Only the indentation between the pieces may move, and every character inside the quotes must stay put. In groupsByMembership the arg(test) call has to stay attached to the QStringLiteral it fills, not to SqlQuery. The replace order in likePattern matters too. The backslash must be escaped before % and _, or the escapes added for those get doubled. Breaking the chain across lines keeps that order, but I will check it after formatting. The nested brace initialisers for the insert and delete changes must keep the same nesting, so each field entry stays inside the right list.

Nothing outside this file depends on its layout. The reordered include has no ordering dependency I can think of, since QSet is a self-contained Qt header, but a rebuild will confirm it. The test files for the group service and the Access import are reformatted in the same pass. One of the Access import tests also changes what it checks: it now compares the reopened SQL lines whole, including indentation and a line that is only a quoted value. That is separate from this file and should be reviewed on its own terms.

For verification, the existing GroupService tests are the right guard and need no new assertions. They cover join and leave lists that ignore letter case, the maintain lists, members being added and partly applied, and deleting a group removing every row. They should pass unchanged. Beyond that, running the formatter again over the file should produce no edits, and if the project has a format check in its build, this file should now pass it.